On Windows, pass-through commands are sent with whatever data buffer the caller hands over, yet some storage adapters require buffers aligned to their own boundary. On those adapters, commands can fail even though the same commands work elsewhere. Every device opened through the Windows pass-through should have its transfers meet that adapter's alignment requirement, without asking the adapter again on every open.

Right now SptdPassThrough::Open creates the handle with CreateFileA and hands the caller a bare SptdHandle. Nothing considers the adapter's alignment mask, so the buffer address is left to chance. I want to wrap the handle with WithAlignedBuffers from device/aligned_pass_through.h, so that callers need not change. The mask comes from AlignmentMask in storage_limits.h. I don't want to ask the adapter on every Open, so I'll keep a per-path cache guarded by a mutex, since opens may come from more than one thread. The query goes through an injectable MaskOf that defaults to AlignmentMask. That lets tests avoid real hardware.

The edge case is a query that fails and returns kAlignmentUnknown. Caching that would pin a bad answer forever, so I leave it out of the cache and ask again next time. Meanwhile I use kAlignmentFallback so the open still succeeds with a conservative alignment. The header needs the constructor, MaskOf, maskOf_, masks_ and masksLock_. Tests should check that a known mask is queried once per path, that an unknown mask is queried again and yields the fallback, that a null MaskOf falls back to the real query, and that the opened handle is the aligned wrapper.